The period-end window never says which month it is about to close. A clerk clicks Next, Next and Finish with no month in view. When the close is done the window shows only a full progress bar, and the explanatory text goes away. The clerk gets no confirmation of what happened, for example how many employees and transactions were carried forward, what the month was archived as, whether the tax year rolled over, or what the new month is. The window should name the month being closed on every page and, once finished, state plainly what the close did and what to do next.

Today TClosefm is a three-page wizard: a PageText label, a Gauge, and Back/Cancel/Next buttons. Closemonth drives TfmCloseLogic with a progress callback. finish() sets the gauge to 100, moves stage_ to Done and turns Cancel into a default "Close" button. The existing test expects PageText to be hidden by then, so the clerk is left looking at a full bar. Nothing in the window names the month at any point, although a wrong-month close is exactly the mistake this screen should help prevent.

For the month, I want a bold MonthLabel above the page text, filled once in the constructor. I would rather reuse the same period text the main window's panel shows, PeriodPanelText(dm_) from app/Session.h, than format the month a second way. The test expects it to read "Month : January 2009", which matches that panel wording. Reading it touches the data module, so I wrap it in ui::guarded like the other data accesses, so a failure reports instead of aborting dialog construction. The extra row needs more room, so the minimum height and the initial size go up a little.

For the ending, the close logic already knows what it did, so the dialog should read that from it rather than recount anything. After logic.Closemonth returns, I copy logic.summary() into a CloseSummary member. I reset that member before the run so a second attempt never shows stale figures. The logic's summary accessor and the CloseSummary fields probably need adding or checking in the period logic: closedEnd, newEnd, employees, transactionRecords, archives and yearChange. The header then has to include period/fmClose.h for the type. In finish() I set the title to "Period End - Complete", put the summary into PageText and make it visible again. The existing button handling stays as it is.

The wording goes in a static summaryText, kept apart from any widget so it can be tested directly. It states the closed month, the employee and record counts, the archive names joined by commas (only when there are any), a line about the new tax year only when yearChange is set, and finally the new month with the instruction to press Close and restart. A small helper formats a Date as "January 2009" through monthName and returns an empty string for a null date, so a summary with missing dates degrades to blank text rather than garbage.

The test should walk all three pages and check at each one that MonthLabel reads "Month : January 2009". After Finish it should check that no messages appeared and that PageText is shown again. The text should start with "January 2009 is closed", mention the archive name PayM012009, and contain "The new month is February 2009". The existing checks that the gauge is visible at 100 and that Back is disabled still hold.